The layout test's check that captions and read-outs fit their controls measures text differently from how the window sizes those controls, so the two can disagree. The test should measure text the same way the production layout does. That way a pass or fail reflects real clipping and not a mismatch between two measurement paths.

Right now ExpectTextFits handles the device context itself. It gets the DC with GetDC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight, then restores the old font and releases the DC. It compares width plus margin to the client width and tmHeight to the client height. The layout code probably measures through a shared helper, TextExtent(control, text, nullptr). If so, the test is re-implementing that logic, and the copy can drift from how sizes are really computed. I'll have the test call TextExtent directly and compare extent.cy against client.bottom in place of tmHeight.

The nullptr argument presumably means "use the control's own font". I still need to check that TextExtent selects the control's WM_GETFONT font and returns a height at least as large as the line height. Otherwise the height check gets weaker.

The margin and width comparison stay as they are. ExpectAllTextFits should keep passing for every caption and the longest read-out text.